An address book row whose PAN field is a valid ten-character PAN followed by an extra letter, such as "AAAPA1234AZ", should be rejected with the same line-numbered "is not a PAN" message that a too-short value gets, quoting the whole field.

The list of faults in NamesEachFaultWithItsLine covers a PAN that is one character short ("AAAPA1234"), but not one that runs long. I suspect the check only tests the first ten characters or searches for a PAN-shaped substring without requiring the field to end there. I still need to look at the validator to confirm. The fix is to require that the entire field match the PAN shape. A separate length test would work too, but anchoring the whole match is simpler and also rejects other trailing characters.

The new case should pin down that the error names line 2 and quotes the full "AAAPA1234AZ", not a truncated value. The existing short, e-mail and duplicate cases must keep their messages. Alongside this, the statement-text reader gets a similar tightening: an encoded surrogate is not UTF-8, so each of its bytes reads as code page 437.